The per-dialog description used by TfrmBackDrop::chooseFile is called DialogSpec, built by dialogSpec, and held in a local named spec. That name reads like a specification and says little about what the struct holds: the shape a file dialog takes, namely save or open, the default suffix, and the filter text. It should get a clearer name so the dialog code reads plainly. The dialogs must look and behave exactly as they do now.

Right now dialogSpec(FileDialog) switches on the dialog kind and returns a DialogSpec. That struct holds whether the dialog saves, the default suffix, and the filter string in the "description (patterns)" form a file dialog displays. chooseFile first checks fileDialogOverride and returns its result if one is set. Otherwise it fetches the spec and configures a QFileDialog from it: name filter, default suffix, accept mode, and file mode (AnyFile when saving, ExistingFile when opening). For dlgChooseEditor it also sets an executable-file filter. Nothing is broken. The issue is only the name: "spec" suggests a contract, when the struct really describes the form the dialog takes. I'll rename the struct to DialogForm, the function to dialogForm, and the local to form, and leave the fields, the switch cases and their values, and the override path untouched.

Renaming the fields as well would touch more lines without making anything clearer, so I'll keep save, suffix and filter. The struct probably has no uses outside this file. Even so, I still need to grep the project for DialogSpec and dialogSpec so that no reference in tests or headers is left dangling. Because behaviour doesn't change, the existing tests that go through fileDialogOverride should pass unchanged. If anything is pinned, it should be that each FileDialog value still maps to the same save flag, suffix and filter text.